Opening a saved batch for modification in "M" mode feels slow, because building its grid reads the whole year's unload records. We want it faster without changing the rows or quantities shown, and we want a benchmark so regressions in this path can be measured.

BatchForm::openModification builds the grid from the year's MPR unloads. Today it calls LoadYearRecords, which turns every record of the file into a MovementRecord. It then keeps only those whose NUMRIF matches current_.NUMMOV and whose LITRII is above 0.00001. Almost every record is thrown away, so the full decode is wasted work. I plan to open the file as a RecordFile, using OpenIfPresent with MovementRecord::kSize. For each record I read only NUMRIF and LITRII through the Layout offsets, and I decode TBIRRA only for rows that pass. I would rather do that than add a filtered loader, because the record files already expose that raw access.

The behaviour has to stay the same. The existing test, that LITRII must exceed 0.00001, stays, and grid rows are still matched by trimmed name. A missing MPR file should probably give an empty count, like before, but I still need to check what LoadYearRecords did in that case. The benchmark sets session.mode to "M" and uses a fixed 2026 clock. It picks a middle CTT record as the current movement, reopens the form on each iteration, and fails if the grid comes back empty.